When no usable audio driver is available, the mixer still attempts to open the audio device during startup preload and fails there, before anything has been played. Opening the device should wait until a note actually needs it. Startup should not touch a possibly missing or slow audio device, and a failed open should surface only when a note is played.

Right now the test sets SDL_AUDIODRIVER to a bogus driver and builds a Form1. It then calls mixer.waitForPreload() and expects failedOpens() to already be 1, before any string is touched. So the device open is tied to preloading, and the test depends on that. I want the open to be attempted lazily, on the first play, so startup never blocks on or fails against the audio device. Once that is the case, checking the count right after preload would be wrong: it could read 0, or only hold because of a race. The waitForPreload call is no longer the point at which the failure is guaranteed.

In the test I drop the preload wait and the early check. I keep the existing sequence: the player starts Undefined, Image1_MouseMove triggers a note, and the player reports Playing while it waits for the device. The QTRY_COMPARE then waits for the player to reach Stopped once the note is lost. Only after that do I assert that failedOpens() is exactly 1. This pins down three things: the open happens because of the play, it fails once, and the player does not hang. The trailing 300 ms loop that follows stays as it is. It probably guards against repeated open attempts afterwards. The mixer code itself still needs a look, so that preload no longer opens the device.